Opening the main window decodes every large table picture up front, including the hidden holders for the green, small green and blue tables. That happens even though a given screen only ever shows one of them. Startup should skip decoding any table picture until it is actually painted or read. One that gets replaced first should never be decoded.

Right now Surface::setPicture stores the QPixmap and its id, and paintEvent draws picture_ when it is not null. A caller has to hand over a fully decoded pixmap. In designTableArea the holders even read picture().width() and height() just to size themselves. So I'm adding a deferred form that takes a maker and an id. The Picture() id is reported at once. The maker runs the first time picture() is called, and paintEvent reads the background through picture() as well. That keeps paint and readers on one path.

Because picture() is const, picture_, makePicture_ and pictureId_ have to become mutable. I move the maker out and clear it before calling it, so even a re-entrant read can run it only once. If the maker returns a null pixmap, the id falls to 0, matching what setPicture does for a null pixmap. setPicture must clear any pending maker so a replaced picture is never made. The holders will need designPictureSize instead of the picture for their sizing. The test should pin down several things: nothing is made at set time, it is made exactly once across a paint and repeated reads, it is never made when replaced, and an empty maker leaves id 0.